Reports that combine several page-header parts with an underlaid group header do not lay out the way our old templates expect. Two page-header sections should stack one under the other; a group header marked as underlay should sit right below them, with its details printing beside it starting from the header's own top rather than below it. A chart in that header, grouped by the inner group, should show only the inner groups of the outer group it belongs to, one bar each with the aggregate value. Without this, class-by-class chart reports come out wrong.

I want a case that pins down the whole layout of a typical class-based report: a "sinif" outer group, a "grup" inner group, two page headers, and an underlaid group header carrying a chart. I am not sure the engine handles all of these together today. I need to check whether multiple pageHeader sections stack at their cumulative heights, whether underlay on a group header keeps the details' y position at the header's top, and whether a chart inside an outer group header aggregates only that outer group's rows. My guess is the chart scope is where things go wrong, probably collecting over the whole data set or over the current inner group only.

The test is built to make each of these visible in coordinates. With a top margin of 1000, PH1 at 300 and PH2 at 200, item A must sit at 1000, B at 1300, and the chart at 1500. The detail field N is placed at left 4000, clear of the 3000-wide chart, and it must also start at 1500. That is the underlay rule: the header reserves no vertical space ahead of the details. The newPageBefore expression on class "9" gives exactly two pages, so the second chart must again be at 1500. That checks that the page headers repeat and that the underlaid header is placed fresh at the top of the new page.

For the chart contents, the rows are unsorted and "10" sorts before "9" as text. So the first chart belongs to class 10 and must carry a single bar "C". The second belongs to class 9 and must carry A and B, with averages 20 (from 10 and 30) and 30 (from 20 and 40). Putting a B row after the class-10 row checks that the rows are grouped by sorting, not in arrival order, and that no class-10 row leaks into the class-9 aggregate. The group index 2 on the chart and the Average over {t.grup} say which grouping level makes the bars.

Whatever engine fixes are needed, they belong in the layout and chart aggregation code, and the template parser must accept underlay, newPageBefore as an expression, and a group on chart objects. Those still need a look. The test itself should only assert positions, page count, and bar labels and values. It should avoid widths and text rendering, which are fragile.